Several spatial queries find nearby objects by walking each mesh cell's full object chain. Every caller repeats that walk, so no single place decides which objects a scan visits or in what order. The area-of-effect preflight and the line obstruction check should use the same shared per-cell scan as the other nearby-object searches. Their answers must not change in any gameplay version.

Today preflight_area_of_effect_projectile and check_for_object_obstruction both start at get_mesh_cell(x, y)->first_object_index and follow object->next_object_index. Other searches are moving to first_scanned_object and next_scanned_object: the mover's search_objects, rouse_neighbours, closest_most_appropriate_target, find_nearby_target and the impassability update. Projectile sleep, wake and fade now call object_scan_membership_changed when they change an object's owner or flags. That suggests the scan probably keeps its own bookkeeping, which has to hear about those changes. If these two loops kept reading the raw chain, they would stand outside that bookkeeping and could drift from the other searches.

I keep each loop's shape. A null get_object still breaks out of the loop. In check_for_object_obstruction the next index is still taken before the source, solid and invisible filters run, so a continue still advances. The preflight loop still advances at the bottom of its body. Each cell's index should still reach NONE. Order matters: the obstruction check keeps the best_along hit, so ties may depend on visit order. Tests should pin down that both functions give the same answers as before, including equal-distance hits and sleeping or fading projectiles in range. I still need to check whether other callers walk the raw chain.